Turning the result of a tab operation (choosing a system, an emulator or a single arcade game, saving a rom folder, opening a manual) into what the window should do happens only in the UI layer. Each operation's effect on the window therefore cannot be checked without the UI, and what each result means is split from the code that produces it. Each operation's module should describe its own effect on the window, in a form tests can inspect. A button the step leaves alone must stay distinct from one it enables or disables.

Today the pages include ui/adapters.h and pass each result through outcomeOf before host_.apply. SetupPage::choose does this for setup::chooseSetupEmulator, ArcadePage::apply for arcade::TabEffects, and ArcadePage::launch for launch::runArcadeLaunch. The launch results (EmulatorChosen, SystemChosen, SingleArcadeChosen) probably go the same way through the other pages. A test of the launch module can only check the result fields, not that picking a single arcade game sets Parent and RomSet, writes the setup choice on the Setup page, and fills RomName, HistoryTitle and DisplayLine. I'll put an outcome overload for each result in its own namespace (launch, setup, arcade, media), declare it in that module's header, and have the pages call it directly.

Several steps enable a button and never disable it, so a plain bool loses the "leave it" answer. I'll add a three-way ControlChange (Keep, Enable, Disable) in core and an Outcome::change that records nothing on Keep. The run, browse, config and manual fields of these results probably have to become ControlChange, and I still need to check every producer for that. I'll also add Outcome::empty() so tests can assert that nothing happened.

Order and guards matter. EmulatorChosen emits HideDocuments before returning when nothing is chosen, and SingleArcadeChosen emits SelectIngame before its chosen check. ShowGameMedia comes only with runIngame. The rom list sets RomFolder before filling RomFiles. SystemChosen with changed false gives an empty outcome. Once no page includes ui/adapters.h it can probably go, after checking the remaining pages. Tests should cover each of these branches and confirm that Keep leaves enabledOf unset.